When the HART-IP simulator's TCP server is full, a client beyond its limits sees only a connection that closes. It gets no answer it can tell apart from a network failure. The server should tell such a client why. A session initiate beyond the limits should get the HART-IP answer "all available sessions in use" (status 15), so the client knows it may retry later. Any other request should get the usual error for a request without a session. The default of four sessions for `ktvsim serve` is also too few for realistic tool counts and should be raised to 16.

Today run_tcp keeps at most kMaxConnections TCP connections, 64, with or without a session. Any connection beyond that is closed as soon as it is accepted. The existing load test ConnectionsBeyondTheServersLimitAreClosed shows this. With a limit of 2 sessions and 100 raw connections, some of them are refused outright and the rest are closed when their initiate timeout runs out. The client side then reports a plain failed connection. A tool cannot tell "the server is busy" from "the server is down".

The fix is to accept a connection over the limit and mark it refused, then answer its first request and close it. I'm adding a refusal(request) method to HartIpServer. A well-formed session initiate request gets a Response with the same id and sequence and status kAllSessionsInUse. Anything else goes through responder_.answer with an empty SessionState, which produces the same error a session-less request normally gets. The answer always sets close. I could go on closing at accept time and leave status 15 only to sessions refused inside the responder. That would still give the 65th connection nothing to read, which is the complaint.

Taking in unlimited refused connections would turn the overflow itself into a new unbounded resource. So I'm capping them with kMaxRefused, 16. Past that, a connection is still closed at once. With the surplus answered, the old test's expectation that some of the 100 connections are refused no longer fits how the fixed server behaves. I'm changing it to expect zero immediate refusals. All 100 must still end up closed by the server: the surplus is answered and closed, and the others close at their timeout. The message check that follows, that a fresh client still gets a command 0 reply, stays as it is. While I'm in the server, I'll also raise the UDP receive buffer as a best effort, so a burst of initiates is less likely to be dropped.

The defaults change together. max_sessions goes from 4 to 16, both in ServerOptions and in the serve command's arguments and help text. The new test asserts o.max_sessions is 16, so the test breaks if the default drifts.

The new test, ClientsBeyondTheDefaultLimitsAreToldAllSessionsAreInUse, uses default options with a 10s initiate timeout so nothing expires mid-test. It checks these points:
- 16 HartIpClients fill the sessions. A seventeenth HartIpClient fails with TransportError of kind Refused, and its text contains "all available sessions in use". This is the responder's own session limit.
- Raw connections 16 through 63 each send a KeepAlive and get kAccessRestricted. Each is answered before the next one opens, so the server has really counted it.
- A 65th raw connection sends an initiate and gets a Response with sequence 1 and status kAllSessionsInUse, and is then closed by the server.
- A HartIpClient at that point is also refused with the same reason.
- Finally, the 16 original sessions still answer command 0, so the refusals never disturbed them.